When the tool can't open the port, it prints only "port open error". It gives no hint why: the port may be missing, busy or misconfigured. Users need the actual reason on standard error so they can fix it. The progress output on standard output should stay as it is.

Today IConsole has only Write and Sleep, plus the printf-style Print helper. CStdConsole sends everything to standard output and flushes after each text so the progress dots show at once. In RunTrimsense, a failed library.Load() or a nonzero library.Open(&settings) prints "port open error\n" and sets kExitPortOpenError, and the cause is lost. The library can describe the failure through WhyNotOpened(settings). What's missing is a way to report it on standard error. Mixing the reason into Print would scramble the dotted progress line and anything parsing standard output.

So I'll add a pure virtual WriteError to the console interface. It takes one line and the implementation adds the newline, so callers don't have to remember it. CStdConsole writes it to stderr and flushes, matching Write. Being pure virtual, every implementation has to supply it. RecordingConsole in the tests needs it, plus an errors vector, and FakePrinter needs a WhyNotOpened. Both failure paths should call it. Tests should check that each failure adds exactly one recorded error line and that the standard output text stays the same.